The digital time and day labels on the strip are style-sheet labels. Qt does not treat them as opaque, so whenever one of them changes, the strip beneath it is painted first, every second, even though nothing of it shows. I want those labels to cover their own rectangles completely so the strip under them is not painted for them, on screens with a whole device pixel ratio. They must look exactly as they do now: black background, green time or red day text, a grey inset border. The hand-drawing checks should also cover a 150 % screen.

Today `digitalLabel` builds an ordinary `EventLabel` through `makeLabel`. It centres the text, sets the bundled mono font at 8.25 bold, and gives it a style sheet with a black background, the ink colour and a 1px inset grey border. The result looks right. But Qt does not know a style-sheet label fills its rectangle, so it has to paint the widgets behind the label before it paints the label. Each tick that updates LocTime, GMTtime and the others therefore also pays for repainting the strip behind them, for nothing.

Setting `WA_OpaquePaintEvent` on the existing style-sheet label would be the quickest fix. I don't trust it, though, because nothing in the label guarantees that every pixel is covered. So I'll give these labels a class of their own, `DigitalLabel`, built from parent, name and ink. `digitalLabel` then only positions it with `twRect`. The class stays an `EventLabel`, so `Control<EventLabel>` and the returned pointer keep working. It takes the font, alignment and colours on itself and fills its whole rectangle. Keeping the appearance identical to the current style sheet is a hard requirement. The new test compares the label's `grab()` pixel for pixel with a plain `QLabel` that uses the same text, size, font, centring and style sheet, with `#00ff00` for the "ime" labels and `#ff0000` for the days.

The main edge case is a fractional device pixel ratio. At 150 % the edges of a logical rectangle can fall inside a device pixel. The label then cannot claim to cover those pixels, and what lies beneath must still be painted. So the opaque attribute should be on exactly when the ratio is whole, `ratio == std::floor(ratio)`, and off otherwise. A label can probably change ratio when the window moves between screens. I need to check where the attribute gets updated, not only at construction.

For the test I want three things per label. First, the attribute matches the whole-ratio rule. Second, when rendered alone into an RGB32 image filled with magenta, not one magenta pixel remains, which shows the rectangle is really covered. Third, the label has non-empty text after `tickClocks()` at a fixed time, so the look comparison isn't comparing two empty boxes. This needs `<cmath>` for `std::floor`.

Since the fractional ratio now takes a different painting path, I'll also extend `HandPixels.EveryHandIsThePaintersLine` from 1.0 and 2.0 to 1.0, 1.5 and 2.0. That way a non-integer ratio is exercised for the hand pixels too, and the comment above it gets updated to name the 150 % picture.